When programming remote expander 3 fails midway because the target stops answering, the failure should leave a clear record. The expander should be marked as not programmed, since it was partly written, and the last status line should say that programming was interrupted. Today the test checks neither.

The TargetThatStopsAnsweringThenCancelThenAgain test injects a RemoteLost fault after 20 and runs kOpProgram on expander 3. It then checks several things: the result is kOpTransferFailed, the "no answer from the remote expander" message was shown, no "Успех операции" caption appeared, the port is closed, and none of the global copy slots from BuildExpanderImage were stored. Nothing checks what state the expander is left in. A unit that took part of an image but not all of it looks the same as one that was never touched.

I clear notProgrammed on expander 3 before the run, so the flag can only be true afterwards if the failed operation set it. I then expect notProgrammed() to be true, with the note "partly written". I also require the last entry of rig.host.text1 to start with "Программирование прервано", and I test that with rfind at position 0 so that a trailing detail is allowed. The program operation probably needs to set the flag and write that status on this path, and that still needs a look.